Every clip on the stage receives the enter-frame event on every frame. Dispatching onEnterFrame creates a script object for each clip, even though most clips define no handler, wasting allocation work every frame. Only clips with an onEnterFrame handler should get script objects.

In ScriptRuntime::clipEvent, the EnterFrame case runs the clip actions for ClipEventFlag::EnterFrame and then calls callHandler(handle, "onEnterFrame"). This happens for every clip every frame. The comment I'm adding states the fix: most clips have no handler, and only a clip that has one gets a script object made for it. I want the lookup to first check whether the clip actually defines onEnterFrame, and only touch or create the script object when it does. I'll add a callDefinedHandler that does that check, and it probably needs writing in the runtime alongside callHandler. Because this runs per frame, I'll also hold the name in a function-local static script::String so the string isn't rebuilt on every call. The declaration is static, so it doesn't force braces around the case body, but I'll add them to keep it scoped to the case.

I'm leaving Load and Unload on callHandler. Those fire once per clip, so the cost is small. runClipActions stays as it is. Edge cases: a handler assigned at runtime, or one inherited through a prototype, must still be found, so callDefinedHandler's check has to cover those paths. I still need to confirm that. Tests should pin down two things. A clip with onEnterFrame still gets it called each frame. A clip without one ends the frame with no script object created.